Today `--preset` only recognises the product's default preset. The program now carries a table of built-in presets, but naming one of them does nothing to the sound. An old, renamed preset name is not recognised either, even when it means the default. What is wanted: `--preset` picks a built-in preset by its present name or an old one, compared case- and spacing-insensitively. A `--preset-file` still works as before. That way users can reach the shipped sounds, and their existing command lines keep working.

At the moment `preset_value` folds the typed text with `sel::plain` and compares it straight to the product's `default_preset`. A renamed default therefore stays as typed and never becomes "default". `SoundArgs` has no way to turn `--preset` into preset layers. It only has `plain()` and `adjust()`, which lay --space, --set and --curve over params. I want to map the typed name through `current_name` before folding, both in `preset_value` and in a new `chosen()`. `chosen()` looks the name up in `built_ins()`, using the same folding on both sides.

The branches need care. If there is a preset file, it is read again with `load_preset_layers`. The base is "default" when --preset names a built-in, otherwise the --preset text as given. With no file, a built-in yields `preset_layers(found->text, found->name, "default")`. If neither applies, the result is an empty optional, not an error, so callers fall back to the plain path. Reader errors are passed through unchanged. The header comment and the `presets` listing, which now lists the built-ins, go with this. A test should check that old names, and names differing only in case or spacing, resolve to the same built-in. It should also check that an unknown name without a file gives nothing, and that a file error surfaces verbatim.